Today there is no way to tell a firmware update that is already under way to stop. Once a sequence starts, the user can only wait or pull the cable, and either can leave the console half-updated. Separately, a restore of users' data overwrites whatever file the console holds now, and no copy of it is kept. I want an update to be stoppable at points where stopping does no harm. I also want a restore to be able, when asked, to first keep the console's current users' file on this computer and say where it was saved.

The YMODEM worker runs its sequences on its own thread. Its only outside control over that thread is stopThread, which waits up to a given time for the thread to end and reports whether it did. Nothing lets the GUI ask a running sequence to back out cleanly. I'll add requestStop(bool), backed by a std::atomic<bool> stopRequested. The flag is written from the GUI thread while the worker reads it mid-sequence, so a plain bool would be a data race. The worker should check the flag only at its safe points, before the loader entry and before the image. Checking inside a transfer could leave the console between states. The sequences still need to be changed to read it and report a result.

For the copy, a setKeepConsoleCopy(bool) slot sets a plain keepConsoleCopy member. It is set before a restore starts, the same way setExpectedSerial is, so it doesn't need to be atomic. The next restore then fetches the console's users' file first and emits consoleCopyKept(path). The restore sequence still has to be changed to use it. Tests should check that a stop requested before the loader entry leaves the console untouched. They should also check that a restore with the option set emits the path before anything is sent.